When a second simulator is started with a port name that a running simulator already holds, the outcome is not reliably the right one. It should refuse clearly and exit with a failure. Its error should name the port, the holder's process id and device, and say that the holder is still running. The first simulator's registration must stay intact.

The simulator registers its pseudo-terminal under a COM name in the serial-ports.ini map, with an owner comment giving pid and start. I need to check what a second start for a name held by a live process does now. It might take the entry over, or fail without saying who holds it. The wanted behaviour is a refusal. The check for a live holder should use the same owner pid/start logic the map already uses to decide whether an entry has ended, so that a dead holder's alias can still be reclaimed, as the existing killed-simulator test expects.

The test starts a first TSim on COM33 in a fresh home directory, then a second one for the same name. The second must report no port and exit with status 1. Its errors must contain "cannot register COM33" and "process <pid> registered it for <device> and is still running", using the first simulator's pid and device. After that, TSerialDeviceMap must still map COM33 to the first device. The temporary home is removed after both simulators have gone out of scope.